The prepared machine's accessor for its volume, device and directory description is called `Spec()`. It sits beside other machine queries, so readers can't easily tell that it returns the machine's declared description. Rename the accessor so call sites say what they read. Every simulated API must keep behaving exactly as before, including the volume enumeration and mount-point search entry points here.

In this file, FindFirstVolumeA builds its list of names from the `guidName` of each entry in `machine->Spec().volumes`. FindFirstVolumeMountPointA indexes `Spec().volumes` with the resolved volume index to check `mediaPresent` and `fileSystem` before it gathers mount folders. The name `Spec()` is the only thing being changed. I'm switching to `Description()` because the object holds the machine's declared volumes, devices and system and Windows directories. Any alias or wrapper kept under the old name would leave two spellings for one thing, so I won't add one.

This is a mechanical rename with no logic involved. The other simulated APIs use the same accessor and must change together: drive strings, drive type, volume information, free space, directories, DeviceIoControl, the quota control and the SetupDi functions. Otherwise the build breaks once `PreparedMachine` renames its accessor. Other call sites across the project still need a search. The existing tests should pass unchanged, since enumeration order, error codes such as ERROR_NOT_READY and ERROR_UNRECOGNIZED_VOLUME, and returned names all stay the same.